The link receiver needs hardening, and its tests need to follow. While the link is up, datagrams from any host reaching the monitor port are still handled as if they came from the DB node. Those datagrams can change variables, replace the flight plan, or stop the program. The port in an address reply is read with a plain integer scan, so an oversized number can overflow. A receive error that keeps happening is retried at once, over and over. A mutex wait that fails can still lead to a release. Each of these should be handled sensibly and be covered by tests.

Right now the receiver handles every datagram it gets the same way, whoever sent it. Before the link is up, that is how it has to be: whoever answers is, in effect, the DB node. After the link is up, only the connected DB address should be listened to. A stranger's out-of-range index, a 168 or 187 update, or an oversized buffer currently ends the process with the same exit codes the DB node would cause. So I want a check that drops a datagram when the link is connected and the sender's address differs from the DB endpoint's address. The check looks only at the address, not the port, because the DB node may send from any port. Dropped datagrams go into a stray counter and are not counted in totalDatagrams. They do not set heardFromDb and they write nothing to the log.

ParseAddressReply currently reads the port with "%99s %d" and only then checks 1 to 65535. Overflow inside "%d" happens before that check can run, so a value like 4294976396 is not reliably rejected. I'll keep the leading blanks, the optional sign and the digits-then-ignore-the-rest behaviour that callers rely on. The digits will be accumulated by hand, and parsing will stop as soon as the value passes 65535. The test feeds several spellings: a huge number, 65536, a negative number, a very long run of digits, "+0" and "0x10". Each must return -1, leave linkConnected false, and log "Invalid ADR MSg received. (Ignored)" exactly once.

The lock handling is spread across ad-hoc pieces. There is a local DataLock struct in the receiver, explicit GetFlightMutex/FreeFlightMutex pairs, and a release-on-scope helper in var_access. I'll move them all onto one platform::ScopedLock that releases only if its wait succeeded. The receiver keeps its old behaviour when the DataMutex wait fails: the update is applied anyway. A failed FlightMutex wait means the flight plan is not stored. For XmtMutex, the send and the broadcast still go ahead, but nothing is released. The XmtMutex test has to run in a death-test child, because XmtMutex is created once per process and the fake factory must be installed before it exists. In the child, three waits and zero releases are expected, and three "Get Resource() - Mutex wait timed out" lines must appear in the death log.

When a receive keeps failing, GetUdpMsg should log the error once and sleep a short backoff on each failing call, instead of spinning and flooding the log. A closed socket gives a reliable failure. The test checks that three calls take at least three backoffs (with some slack), that exactly one "GetUdpMsg() - Receive error" line is written, and that totalDatagrams does not move. I also want to confirm that the monitor socket's receive buffer can hold sixty maximum-size datagrams that nobody reads, about one second of full updates at sixty hertz.

The tests should stop writing masterTable directly. Direct writes go around the lock and the change flag; the VarAccess test had to set masterChanged by hand. Test accessors in var_table_testing take their place. I will also make sure the send-while-down and silent-period tests I'm taking out of this file still exist somewhere else.

The fatal-datagram cases run twice. The first pass is before connecting, where anyone counts as the DB node. The second pass is after an address reply pointing at db, where the log has one more line. A stranger test sends three of the fatal datagrams and an ordinary update, plus a keep-alive, a flight plan and a garbage address reply, from a second loopback address. It expects seven strays and no other effect. Last, a threaded test runs the receiver on its own thread while another thread reads an int and a real. Under ThreadSanitizer it checks that no half-written real is seen, that the int never goes backwards, and that the last value is reached.